The Red-13 match marking lives inside the main window's grid click handler in `tabla_Click`. That handler is the one for typing the combination, so the logic is in the wrong place. It counts marks, checks that the 3D+3T reduction gets its three doubles before its triples, colours the marked cells and ends the marking after the seventh mark. All of this belongs to the Red-13 reduction. The grid handler should only pass each click on to the reduction, and the marking should behave exactly as it does today.

Today, a click on column 2 of a match row clears `grupoElegido`. If `modoRed13` is on, the handler then bumps `marcadas13` and records the sign in `signosMarcados13`. It refuses a non-triple once the third mark was "1X2", paints column 5 with `palette::red13Mark`, and stores the row in `filasMarcadas13`. Past seven marks it calls `recolor5(1)` and turns the mode off. A click on any other cell also ends the marking when the count is past seven. That leaves the grid code knowing the reduction's rules. The reduction code already owns `recolor5`, `Command2_Click` and the mode toggle, so the marking belongs there too.

I will move the body unchanged into a `marcaRed13(w, row)` in the Red-13 form and expose it as a `subsystems.marcaRed13` callback, next to `recolor5`. `tabla_Click` then calls it with the row on a match-row click in Red-13 mode, and with 0 for any other cell. Row 0 takes the "not a match" path, which must do what the old fall-through did: finish the marking if the count is over seven, and store no row. The old comment warned that storing a clicked group cell would overwrite the last marked match. Both call sites check that the callback is set, so a window without the filters wired up still works.

The marking tests move out of the editing suite into a new Red-13 test file. They should cover several things: the marked rows and their colours, the order message when a double follows a triple, the reset after the eighth mark, and a click on a non-match cell ending the marking without replacing a marked row.